In the formula catalogue, the density symbol is shown as a Latin "p" rather than the Greek rho "ρ". This happens both where the formula is rendered and in the labels of the input slots. In the Volumenstrom, Kv-Wert, Druckdifferenz aus Kv-Wert and Druckdifferenz aus Zeta formulas, density then looks like pressure, and in several of them a pressure-difference slot labelled "p" sits right beside it. Users cannot tell the two inputs apart. Density should show as "ρ" everywhere, which already matches the constants text in the thermischer Auftrieb entry.

The rho() helper builds its symbol with sym("p", index) and marks it italic. That makes the rendered density glyph a plain italic p. The catalogue entries that take a density input also pass "p" as the first argument to slot(), and that argument is probably the short label or identifier shown in the input list. Formulas 2, 5 and 6 pair that density slot with a deltaP() slot that is also labelled "p". Density and pressure difference therefore end up with the same label in one form. The only difference between them, besides rho() versus deltaP(), is the unit string and the help index, 11 versus 15.

The cause is simply that Latin p stood in for ρ. The file already uses UTF‑8 Greek characters, since the thermischer Auftrieb constants use u8("ρᵣ = 983,2 kg") and "ρᵥ". So the text path can carry ρ, and I can put the real character both in rho() and in the four density slot labels. I keep the italic flag, because the symbol is a variable and stays italic.

I could instead give the slot a distinct ASCII label such as "rho". But the label sits next to rendered symbols and units, and the rest of the UI uses real glyphs, so "ρ" is more consistent. I leave the deltaP() slots labelled "p" on purpose. Pressure is correctly p, and once density is ρ the collision goes away.

Before changing anything, I need to check whether the slot label string is used as a lookup key anywhere else. That could be saved settings, input persistence, or matching between slots. If code looks up slots by "p", changing the label could break the link to stored values, or it could have been what merged density and pressure before. I also need to confirm that the source file is compiled as UTF‑8 and that plain narrow string literals hold "ρ" correctly, because the constants go through u8() while sym() and slot() take const char*. If the build does not use a UTF‑8 execution charset, these literals might need the same u8 wrapping. Any width measurement or font used for symbols should handle a multibyte character.

A test should check that rho() yields the symbol text "ρ" with italic set. It should check that catalogue entries 0, 2, 5 and 6 expose a density slot labelled "ρ" with unit "[kg/m³]" and index 11, and that their deltaP slots still read "p" with "[mbar]". It should also check that Massenstrom (entry 1), which has no density slot, is unchanged.